On the journal diagram, texts outgrow the rectangles the layout gave them when the page is drawn at a resolution other than the one it was measured on, such as a HiDPI screen, print or PDF. The ink gets clipped or spills out. Every text should fit its rectangle at 72, 96 or 150 dpi alike.

Today FitText builds a QFontMetricsF from the bare font, so it measures on whatever the default device is. PaintDiagramPage sets the point size on a copy of the font and draws with a painter that is already scaled to points. The device then converts those points to dots by its own logicalDpiY a second time, so the glyphs grow by dpi/72. Hinting also makes glyph advances depend on the device, so lines can wrap in different places than they did when measured.

I will measure on one fixed image set to 72 dpi, where one dot is one point, and build the font in one shared function that both layout and painting call. That function turns hinting off, sets bold for failing texts, and divides the point size by the target device's dpi/72. If a device reports 0 dpi, it falls back to 72. Both functions go in the header so the existing test can measure the same way the layout does. A new test should paint at 72, 96 and 150 dpi with a scaled painter and check two things: each text's bounding rectangle stays within its laid-out rectangle, and dark pixels stay inside the text rectangles.